The rod-scale label "Масштаб реек, ppm" is written separately in two workbook writers, so the two can drift apart. It should come from one place next to the rod scale. In the cycle sheet, the heading cell for the rod-scale column is also rewritten once for every cycle that corrects.

Right now the network result writer has its own kRodScaleLabel and the monitoring writer has its own kRodScaleHeading. Both are "Масштаб реек, ppm"_cp1251. They are the same caption for the same figure, and keeping two copies lets them drift. The obvious home for it is the rod-scale header, next to the function that describes the rod scale in words. So I'll add an inline constexpr string_view there. The header then needs Cp1251.h for the literal and <string_view>. The monitoring writer has to include the rod-scale header.

In WriteCycleSheet the heading goes into column 6 of row 1 inside the loop, once for each correcting cycle. I'll instead set a flag inside the loop and write the heading once afterwards. The result should be the same: the heading appears exactly when at least one cycle has a scale. A test should check that the heading appears with only one correcting cycle among several, that it is absent when no cycle corrects, and that the figures sheet still shows the label.